The status bar shows bare figures. The counts panel reads something like "1234, 5" with no hint that these are log messages and fatal errors, and the version panel is just a raw string. Each figure should say what it counts, and the panels must still fit the widest values.

During a scan over a damaged area, one read can take minutes. In that time the progress window sits still and looks hung. It should show how far reading has come and how many sectors have failed. When a long bad area is hit and the fast bad-block skipping option is off, it should name that option and where it lives.

The window title should also name the selected disk in a clearer form.

Today `TimerStatusTimer` writes panel 4 as a plain `Sprintf("%d, %d", …)` of `Logger->MessageCount` and `FFatalErrorCounter`. `StatusVersionText` returns just "r<version>-Linux-x86_64". Nobody can tell what the two numbers mean. I'll route both through translated formats: a new "other_statusversion" key wrapping the version string, and "other_statuscounts" taking the two counts formatted with `ShownCount`. I'll put the counts format in one small helper next to `StatusVersionText` so that the timer and `FitStatusPanels` build the text the same way.

That second caller matters. `FitStatusPanels` measures a "widest" string per panel with a probe label, and it currently hard-codes "99999999, 9999". Once the counts carry words, that probe would underestimate the width and the panel would clip in languages with long labels. So the widest sample has to be the helper applied to 99999999 and 9999. The version sample already goes through `StatusVersionText`, so it picks up the label automatically. Both new keys need entries in every language file.

For the caption I'll switch from `DiskListName` to `DiskPlaceName`. The list name suits the disk tree, but the title should say where the disk is. I still need to check that `DiskPlaceName` gives sensible text for images as well as devices.

The progress window is the larger piece. The operation reports progress only between reads, so a read grinding through bad sectors freezes the bar. I'll hook the progress window's periodic `OnTick` and, on each tick, ask the recovery object for a live percentage and a live count of unread blocks. I'm assuming `LivePercent` and `LiveUnreadBlocks` exist or are being added alongside; that needs confirming. The guards are:
- Do nothing unless the window is visible and a thread is active.
- Only move the bar forward (`live > Percent()`), so a live estimate never drags it back below what the operation itself reported.
- Never move it while paused.
- Treat a negative live value as "unknown".

For the note, I remember the unread count from the previous tick in a member. If the count grew since then, the reading is in a damaged area right now and the note says so. Otherwise it reports the failures so far. Sector counts go through `SectorsShown` with the disk's block size, falling back to 512 when there is no disk. When unread reaches the long-bad-area threshold and `fastSkipBadBlocks` is off, I append the option's caption and its menu path (Extras › Options › bad-block tab), built from existing translation keys, so the advice points at real UI text. With no unread blocks the note is empty, which clears any earlier note. `OnProgressFormVisible` resets the remembered percent and unread count, so a new operation doesn't inherit the last one's state.

Edge cases:
- The tick can fire after the thread ends or before `FDisk` is set; the guards and the block-size fallback cover that.
- The unread count can stay flat across ticks, which correctly switches the wording from "damaged area" to "so far".
- A pause freezes the bar but still updates the note, which is fine.

Tests: the status-timer test should stop looking for ", 0". It should instead check that panel 4 starts with the translated lead before {0} and ends with the error part filled with `ShownCount(0)`, and that panel 3 starts with the translated version wrapper. The width test with the largest figures should still pass with the labelled counts. For the tick, a test with a fake recovery should pin down:
- the bar advances only upward and never while paused;
- the note switches wording when the unread count stops growing;
- the fast-skip hint appears only at or past the threshold with the option off;
- the note clears when nothing is unread.